When a verbose elements file holds a "Satellite:" block whose name is empty or only blanks, the importer still takes it. A nameless record in the database reads as a free slot, so it is lost at the next addition, and the import still reports that it found elements. Such blocks should be skipped, as the two-line reader already skips nameless sets.

Today ImportVerboseFile sets found as soon as it meets a "Satellite:" line. It copies the text after kNameColumn into the record's name, or an empty string when the line is too short. It then reads the labelled lines that follow until the next "Satellite:" line or a line that StoreLabelledValue rejects. A record whose name is empty or all whitespace goes on to the catalogue check and is stored. Because the database treats a blank name as an unused slot, the next addition can overwrite it. The record also counts as found, so the caller believes something was imported.

I will test the name only after the block's labelled lines have been read, so the reader stays in step with the file. If the name is blank I continue, and the next block starts from the line already read. Setting found moves below that test, so a file that holds only nameless blocks reports that nothing was found. I need a small whitespace test using std::isspace on unsigned char, which is why the header is included. Tests should pin down that a nameless block and a blank-only name are skipped, that a named block after them still imports, and that a file with only nameless blocks reports nothing found.